When a single-line text field holds a value longer than the field, the last visible character can be drawn partly past the text area. Its ink then spills over the frame's right side, and sometimes past the field's box onto whatever lies beside it. This happens with thin and thick borders, with padding and at zoom levels above 100 %. The text should be cut at the inside edge of the frame, so that the border stays clean and nothing is painted outside the field.

Today CTextLayout::Draw moves the world transform to the text origin (ox, oy) and then sets a clip rectangle from -3 to w + 4 in layout units, scaled by K. That slack exists so that glyph overhangs are not cut off at the text area's edges. But the area usually sits right against the frame, or only padding away from it. So a line cut at its end lets its last glyph paint up to four units past the area, which falls onto the right border or past the box. The fix keeps the slack but bounds it by the frame. I take the inside of the left side as x + m_owner.BorderWidth(1) / 2 - ox and the inside of the right side as x + width - m_owner.BorderWidth(2) - ox, both relative to the origin. The clip's left edge becomes the larger of -3 and the left inside. Its right edge becomes the smaller of w + 4 and the right inside, and it is never allowed to fall below the left edge, so a tiny or zero-width field cannot produce an inverted rectangle.

The outsideClip lambda, which skips runs that cannot be seen, tests against -3 and w + 4. It has to use the same clipLeft and clipRight, or it and the real clip will disagree. A test should draw long lines in wide letters and check two things: no ink beyond the box, and the frame's right side left untouched. It should cover 1px and 3px borders, padding-right, and zooms of 1.5 and 2.